The AVX2 forward and inverse transform kernels are only checked against the portable code with random data, which rarely reaches their hard cases. Forward passes keep 16-bit intermediate sums, so residuals near +-128 (first-pass values of +-16384) and the largest residuals should be exercised directly. The inverse kernels skip rows and columns they believe are zero, and they may read coefficients out of bounds, yet nothing targets either. I want the tests to pin these boundaries down so that a wrong cutoff, an overflow or an over-read fails loudly, not silently in rare content.

Today the forward-transform test compares the AVX2 table with the portable one on generated residuals. The inverse test runs 3000 iterations per slot across six kinds of coefficient patterns: random, extremes drawn from a small set, sparse values and so on. The coefficients sit in an ordinary vector. So a read past the end of the n*n block goes unnoticed, and a block whose last nonzero lands exactly on a skip threshold comes up only by chance.

For the forward side, the concern is the first pass. A residual of 128 or -128 across a row gives a first-pass value of +-16384, which is right at the edge of what the 16-bit sums can hold. I plan a dedicated test that fills blocks with constant residuals drawn from 127, 128, 129, their negatives, +-255 and 0. Each block is either uniform or split into two levels, with the upper half against the lower or the left half against the right. That covers both the row pass and the column pass. Every pair of levels goes through every slot. To produce residual v, I choose a prediction in [0, 255 - v] when v is non-negative and in [-v, 255] when it is negative, then set source = prediction + v, so both bytes stay in range. Strides get random padding and buffers come from guarded_area::tail, which sizes them so the allowed TX_READ_PAST over-read lands at the guard. Output goes 16 elements into a buffer filled with 0x5A5A, so a stray write before or after the coefficients shows up in the vector comparison.

For the inverse side I add a seventh kind. Nonzero coefficients are limited to the first `rows` rows and `cols` columns. The last cell of that rectangle is forced to a nonzero value in [1, 32767], so the extent is exact and never smaller than intended. The limits are 1, 2, n/4, n/4+1, n/2, n/2+1 and n. These are probably close to whatever cutoffs the AVX2 passes use to leave out the rest, and each cutoff is paired with the value one past it. Rows and columns are indexed separately from the iteration number, so all 49 combinations come up. The iteration kind changes from it % 6 to it % 7, which shifts the existing cases around a little. With 3000 iterations, the coverage is still plenty.

There are edge cases at small sizes. For n = 4, n/4 is 1 and n/4+1 is 2, so several limits repeat. That only duplicates work. Each limit stays between 1 and n, so (rows-1)*n + cols - 1 is always inside the block.

To catch over-reads of the coefficients, I copy them into the tail of a separate guarded area before each call, so the block ends at the guard page. The largest slot needs 32*32*2 bytes, which is well under the 1 << 12 I give that area. Both implementations read from the same copy, so the comparison stays fair.

No production code changes with these tests. If either test fails, the kernel skip logic or sum widths need fixing elsewhere. The tests have to show three things: the AVX2 forward output equals the portable output exactly at these residual limits, the inverse output stays identical right at each zero-extent threshold and one step beyond it, and no coefficient read goes past n*n.